In web mode, the query window's Print and Export buttons still do something: Print renders a PDF and hands it to the browser, and Export opens the export dialog and sends the typed file to the browser. Both belong to the desktop. In web mode the spreadsheet (Excel) button should be the only way out to the browser, and Print and Export should do nothing at all: no dialog, no name prompt, nothing sent.

Today showExportDialog runs ExportDialog in every mode. It calls setWebMode on the dialog, and in web mode it works out an extension from the chosen path, falling back to "txt" or using "xlsx" for the spreadsheet. It then passes a writer lambda to shell()->sendToBrowser. printWithDialog goes through deliverToBrowser with "pdf", and that asks for a name and prints a PDF through QPrinter into the path it gets. I want both entry points to return at once when isWebMode() is true. I could hide or disable the buttons instead, but an early return in the handlers covers every way they can be triggered. With it, the web branch of showExportDialog is dead, so the lambda and the QFileInfo include go, and the desktop path writes straight to choice.path before calling openFile.

ExportDialog's setWebMode call goes too. I should look at whether anything else still calls it; if not, it can probably be removed from the dialog as well. The test for web mode has to change with this. The spreadsheet path alone should prompt "ARQUIVO.XLSX", a blank answer should send nothing, and exactly one xlsx file should reach the shell. Then triggering Print and Export under a timer guard should show no modal dialog and send nothing more.